When a preset is saved through the save dialog, any dot in the typed name is treated as the start of an extension. "Mix 2.5" gets saved as "Mix 2" and overwrites that preset, and "Bright.txt" becomes "Bright". The saved name should be exactly what the user typed, with only a trailing ".json" removed, and it should be read the same way the preset list reads file names.

Right now saveChosenPreset takes getFileNameWithoutExtension() of the chosen file. That strips whatever follows the last dot, so a name with a dot is silently truncated and can clobber an existing preset. The fix is to strip only an exact, case-sensitive presetExtension ending, and to do it through presetNameOfFileName from PresetNames so the save dialog and the preset list cannot disagree. Per the header, a bare ".json" keeps its name because the list reads it that way, so I keep it unchanged. I won't strip the suffix myself, because that would drift from the list's rule on cases like "Mix.JSON", which stays as typed, or "Take.json.json", which becomes "Take.json".

At the same point, the juce::FileChooser factory is replaced with createPresetFileDialog, which takes a DialogKind and a result callback and builds a FileDialogRequest for NativeFileDialog. It sets the title and save mode from the kind, with a "*" + presetExtension filter for both. The editor and header move from flags to DialogKind. Tests should cover "Mix 2.5", "Bright.txt", "Loud.JSON", "Take.json.json" and ".json", and check that an existing "Mix 2" is left untouched.